Two things go wrong when the program starts. If it is installed with a user prefix such as `cmake --install --prefix ~/.local`, its own folder is writable, so the settings file lands in ~/.local/bin instead of with the user's other settings under the XDG config folder. Also, a SIGINT or SIGTERM that arrives while the splash is still up, before the main window exists, is not honoured and the program keeps running. An installed program should keep its settings under the user's config folder, and a signal during start-up should still end the program once start-up is done.

Today main installs a pipe and a QSocketNotifier. The notifier's slot reads the byte, closes any visible top-level widget named "frmMain", and calls QCoreApplication::quit() only if it closed nothing. The settings path comes from ResolveSettingsPath, which picks the executable's folder whenever that folder is writable and otherwise falls back to XDG_CONFIG_HOME or ~/.config.

The signal problem comes from timing. corvanta::Main() shows the splash before QApplication::exec() starts. Events are probably delivered during the splash, so the notifier fires, finds no frmMain, and calls quit() before exec has begun. That quit is likely lost, and the window then opens as if nothing had happened. The fix is to remember that a signal came while start-up was running and to act on it once Main() returns. I move the pipe and handler out of main into ui/signals, so tests can install them too. Main gets a call after corvanta::Main() and before exec telling the signal code that start-up is over. At that point a remembered signal closes the window the usual way, so a transmission in progress still ends and releases the key. The window test pins this down: install the handler, raise SIGTERM, run start-up, and check three things. The signal was seen while the splash was up, the window is still visible, and after start-up is marked finished the window goes away. With the code moved, main no longer needs the QSocketNotifier and QWidget includes.

For the settings path, writability is the wrong test. A user prefix is writable, and the build tree is writable too. So the caller decides whether the program is installed and passes that to ResolveSettingsPath as a new parameter. Only main knows both halves. The first half is whether the help file exists at CORVANTA_HELP_RELATIVE from the application folder. The second half is whether that folder is not the build tree's program folder, because the build tree keeps the same layout. I compare canonical paths against CORVANTA_BUILD_BIN_DIR so that symlinks and relative spellings don't defeat the comparison. If the build folder cannot be resolved, the canonical path is empty, and the help file alone decides. The build system has to define CORVANTA_BUILD_BIN_DIR, which needs a look. The header comment for ResolveSettingsPath has to describe the new rule: installed always uses the XDG location; otherwise the file goes beside the executable if that folder is writable, with the same fallback if it is not.

Tests for ResolveSettingsPath should cover an installed program with a writable folder going to the XDG folder. They should also cover a non-installed writable folder staying put, and an unset or relative XDG_CONFIG_HOME falling back to HOME. Every existing caller of ResolveSettingsPath needs the extra argument.